The script check command prints its failure message untranslated, in both the plain-text output (with or without a line number) and the JSON "message" field. Users running a non-English locale see English errors while the rest of the CLI is localized. The check failure message should appear in the user's language in both formats.

printOutcome has two paths. In text mode it writes "ok" when valid. Otherwise it writes the file, an optional line number, and outcome.message verbatim. In JSON mode it writes null for a valid outcome and outcome.message as a raw string otherwise. So the stored message, probably an English key or literal from the loader, reaches the user without going through the translation layer. I want to wrap outcome.message in translate() at all three output points: the line-numbered text path, the no-line text path, and the JSON string. That means including platform/translation.h.

I'm translating here at print time rather than where CheckOutcome is built. That keeps the outcome holding the source text, which other consumers may rely on. It also keeps translation as a presentation concern. The file name and line number stay as they are. I still need to check how translate behaves for messages that have no catalog entry; it should probably fall back to the original text. A test should set a locale with a known entry and assert that both the text and JSON outputs carry the translated message.